Some test code still writes braced initialisers as `QVariantList{1}`, with no space before the brace. Most of the same files already write `QVariantList {100, "t"}`, `T_LISTDATA {}` and `QList<bool>({true})`. The mix is jarring when reading the tests side by side. It also means a formatter run, or a reviewer following the house style, will keep flagging these lines.

Make the spacing consistent across the test sources so every braced initialiser after a type name has a single space before the brace. Test behaviour and assertions must stay exactly as they are.

The value and record tests compare results from helpers such as `selectedValues` and `Option::timer` against single-element lists. They build those lists with `QVariantList{1}`, `QVariantList{2}` or `QVariantList{500}`, with no space. Nearby lines in the same functions already use the spaced form, such as `T_LISTDATA {}` in `bindings` and `QVariantList {100, "t"}` in the records test. So the spaced style is clearly the established one, and these few spots are stragglers that probably predate the style being applied or slipped past it.

There are other ways to get consistency. I could rewrite these as `QVariantList({1})`, like the `QStringList({"a;b"})` and `QVariantList({100, "t"})` expressions. That would swap a brace-initialised temporary for a constructor call with an initializer list. For a single integer the meaning is the same, but it is a bigger textual change than the inconsistency deserves. Inserting a space keeps each expression token-for-token identical apart from whitespace, so there is nothing to reason about semantically.

The edit applies to every occurrence, not just the first one I notice. In the values test that covers `bindings` (twice), `setWidgetDataWithoutCallbacks` (twice) and `setListDataByName`. In the records test there is the single `Option::timer` comparison in `captionsAndOptions`. I should search the test tree for `QVariantList{` and similar unspaced brace initialisers, since other test files may carry the same pattern. If the project has a formatter config, it is worth checking whether it would now leave these lines untouched, so the style doesn't drift back.

No new test is needed. The change is whitespace only, so the existing QCOMPARE assertions pin down that nothing changed. Building and running the value and record test suites should give the same pass results as before. A compile failure would be the only way this could go wrong, and a space before a brace initialiser is valid C++.